Every line of a bank return file costs per-line work in Record: the character offsets are cleared and rebuilt one push at a time. Record should split lines faster, keeping its room from one line to the next. A record that reads many lines in turn must still give the right length and the right pieces. That must hold for two- and three-byte characters, for a shorter line after a longer one, and for plain ASCII after accented text.

Today Record::Exchange swaps the line in and clears offsets_. It tests eight bytes at a time for any high bit. Only for non-ASCII text does it push_back the offset of every byte that is not a continuation byte. Length and View key off offsets_.empty(). I want to keep offsets_ sized to the longest line seen, write an offset for every byte without branching, and advance a count only on starting bytes. On little-endian hosts this goes eight bytes at a time. The count goes into a new chars_ member, and I leave the ASCII check to IsAscii, which itself moves to eight-byte words. Once offsets_ keeps its size, offsets_.size() no longer tells the character count, and stale entries from a longer line stay behind. So Length and View must rely on chars_ alone, and chars_ must be reset to zero before the early return for ASCII lines.

The test reuses one Record across lines built to break this. One is a long accented line followed by a shorter one. Others are all-É text, an ASCII line after accented ones, a line that starts with a three-byte €, an empty line, and one ending in a multibyte character, so the piece must end at the line's size. Characters cross the eight-byte word boundaries. For every pos and len, including past the end, Raw must equal kb::Utf8Copy, and Length must equal kb::Utf8Length.